When a worker dies inside an item that expands into several tests, every test in that item and everything after it is marked as not run. The tests the worker already reported are lost, and after one loss the rest is only retried once. Tests the worker got through should keep their results. Only the test that was running when the worker died should fail. The rest should keep moving to fresh workers as long as each worker makes progress.

Today a BatchCut says how much of a batch never ran only as a count, `unstarted`. The lane loop and run_by_node_ids slice `todo.last(cut.unstarted)` off the items they passed in. A `retried` flag allows just one rerun after a loss. This works at item granularity, but an item like "t.py::many" announces its tests a, b, c, d and reports them one at a time. A death in c then cannot be expressed as "a and b passed, c failed, d and the later items still to run", because d is not an input item. So I'll make the cut carry its leftover work as a list, `rest`, built by the worker. Callers move `cut.rest` into `todo` instead of slicing. The once-only flag gets replaced by a shared `run_rest_again(cut, ran->size())`, which probably reruns whenever the worker got somewhere, so a string of fresh workers each advancing still finishes.

The check in lane_run_loop now only compares `rest.size()` with `ran->size()`. `todo` becomes an owned vector in both loops. Requests also start asking for progress reports. The existing tests swap `unstarted` for `rest.size()`. New RunItems cases should pin down three things. A death in the third test keeps a and b passed, fails c, and leaves d and t.py::later as rest. A death in the first test leaves b, c, d and later. A deadline answer that covers only three of the four tests is handled correctly.